Test databases can only be built with a page size; there is no way to make one whose pages keep reserved bytes at their end. The recovery tool now places an overflowing row's first overflow page number by the format's rule, and that rule depends on the usable page size. Tests need to build databases with reserved bytes per page so this can be checked on real files.

Today make_db removes the file and hands exec_db a script that sets page_size, journal_mode=DELETE and auto_vacuum=NONE ahead of the caller's SQL. exec_db opens the database, turns secure_delete off and runs that SQL. None of this can set the reserved-byte count, which is header offset 20. SQLite has no pragma for it. It is set with sqlite3_file_control and SQLITE_FCNTL_RESERVE_BYTES on the open connection, and it only takes effect while the database has no tables yet. So it cannot go into the SQL string. It has to happen on the same connection, after opening and before the script runs.

I plan to move the body of exec_db into a helper in the anonymous namespace that also takes a reserved-byte count. It calls the file control only when that count is nonzero and reports ADD_FAILURE if the call does not return SQLITE_OK. exec_db becomes a call to it with 0, so its behaviour stays the same, and make_db passes its new reserved_bytes parameter through. The header gets a default of 0 and its comment is updated, so existing callers are unaffected. The new test should build 1024-byte pages with 0 and with 32 reserved bytes, holding rows that overflow, and check that the quick reject agrees with the decoder on both.